A PDF printer surface currently has Qt write straight to the target path. An unwritable path is not reported when the surface is opened; it only shows up when the document is finished, or not at all. A failure part-way can also leave a half-written PDF where a good file used to be. I want a PDF target to behave like the metafile surface: a path that cannot be written fails at once with the usual file error (75), and the file appears whole at the end or not at all. The device name should still report the path the user gave.

Today `openPdf` calls `setOutputFileName` with the user's path, so Qt's PDF engine opens and writes that file itself. Nothing checks the path up front. If the directory is missing or read-only, the program draws a whole document before anything fails. Because the engine writes in place, a failure also leaves a partial file over whatever was there. The destructor makes this worse. It calls `painter.end()` and ignores the result, so a PDF finished implicitly at program end can fail silently.

The metafile surface and the font specimen tool are moving to one atomic file writer, `AtomicFile` and `writeFileAtomically`. It checks the target and creates its temporary when constructed, which reports FileError 75 with the system's reason. It publishes by rename on `commit`, and an uncommitted one removes its temporary. I want the PDF path to use the same writer, not a second mechanism. The complication is that QPrinter only takes an output file name, not a QIODevice, so I can't render into a buffer the way the specimen tool does with QPdfWriter. Instead I give the printer a `QTemporaryFile` as a staging file. I open it so it gets a name, close it so Qt can reopen it by name, and point the printer there. The `AtomicFile` for the real target is constructed in `openPdf` before any drawing, which gives the early failure. If the staging file can't be created, I raise a PrinterError that includes its error string.

In `endDocument`, once the painter has ended cleanly, I read the staging file back with QFile and write its bytes to the `AtomicFile`, then commit. I move `pdfOutput` out before doing any of that, so the surface is spent whether or not the commit succeeds. If the commit fails, the destroyed writer should leave the target untouched. The staging file is reset after a successful commit. On failure it lives until the Impl goes away, and QTemporaryFile removes it then. If the read-back fails, that is a PrinterError naming Qt's reason.

Two other details matter. First, `deviceName` would now report the staging path, and error messages such as "could not be finished on …" would name a temporary. So when `pdfName` is set, it returns that instead. Second, the destructor now calls `endDocument` so an implicit end actually publishes the PDF. It catches `RuntimeError`, which probably also covers FileError; that needs a check in the error hierarchy. A destructor must not throw, and there is no one left to report to, so the target simply stays as it was.

Tests should pin down several things. `openPdf` on a path in a nonexistent or read-only directory throws FileError 75 immediately. After `endDocument`, the target holds a complete PDF starting with the PDF header. An existing target survives unchanged when finishing fails. `deviceName` returns the given path, not a temp path. Letting a PDF surface go out of scope without `endDocument` still produces the file. Finally, no staging file should be left behind after either success or destruction.